The text and file encryption commands each build their sealing options by copying the same six fields (recipient, suite, signing key, signing passphrase file, τ datum and τ passphrase env) one by one. The two copies can drift apart: a new sealing field, or a fix to how one is mapped, could reach one command and not the other. I want both commands to get their sealing options from a single shared place, with no change in behaviour.

Right now encrypt_text and run_encrypt_file each default-construct a SealOptions and assign recipient, suite, sign_key, sign_passphrase_file, tau and tau_passphrase_env from their own argument struct. They then pass the result to seal_plaintext, or to the container path in the file case. The blocks match line for line. The only link between them is that they look alike, which is exactly how divergence starts.

EncryptTextArgs and EncryptFileArgs are different types, but the six members have the same names. So I'll write a small function template in the anonymous namespace, templated on the args type, that fills in and returns a SealOptions. An overload for each type would repeat the very block I'm trying to remove. A common base struct for the two args types would be a larger change reaching into other files, and I'd need to check how those structs are built first. The template needs nothing in the args types to change. It also fails to compile if either struct loses a field, which is the coupling I want. Both call sites can then hold the options as const, because nothing changes them after construction.

Behaviour should stay identical. The same fields get copied, nothing else is set, and any SealOptions member not listed keeps its default as before. Existing encrypt-text and encrypt-file tests should cover this. If no test does, it's worth adding one that seals with a signer and τ through both commands and checks that the two outputs agree in suite and signature presence. That pins down that both paths still forward every option.